The flite voice's speak call takes a flags argument that callers always fill in the same way. The XML flag picks between reading the text as markup and reading it as plain text, and the purge flag picks whether speech already in progress is cut off. Every real caller passes the standard flags, so the other paths are dead weight that still has to be tested and fuzzed. The voice should have a single way of speaking: markup is always interpreted, and new speech always replaces what is playing. The speech sources should also sit under a speech directory and namespace.

Today FliteVoice::speak(text, flags) checks kPurgeBeforeSpeak. Only when that bit is set does it record cutOff_, tell the engine to cut off earlier utterances, mark the request replacesCurrent, and call output_->prepare with the flite sample rate. It checks kIsXml to choose between flitePiecesOfMarkup(safeSpeechMarkup(text)) and flitePiecesOfText(text). The tests and the benchmark pass Voice::kSpeakFlags nearly everywhere. The one exception is a test that drops the XML flag to show that tags get read aloud. The plain-text reader, with Reader::plain in the markup file, exists only to serve that unused combination.

I'll drop the parameter rather than keep it and ignore it. Keeping a flag that does nothing invites misuse. Without it, speak always purges, always goes through the filter and flitePiecesOfMarkup, and always sets replacesCurrent to true and prepares the output, even when the text yields no pieces. Empty or non-English input still stops the sound, as the stop test expects. flitePiecesOfText and Reader::plain go away, along with their declaration. The fuzzer's plain-text check goes too, and so does the PlainTextKeepsItsTags test.

One behaviour of the plain path is worth keeping: its test said that line breaks end sentences. In markup the filter turns line breaks into spaces, so I'll add a markup test that "one\ntwo" comes out as one piece, "one two". The markup test should now pass escaped tags, &lt;speak&gt;, to show that text which looks like tags is still read out. The Voice interface and the other voices probably share this signature, and their callers need a look. In the same move, the includes become speech/... paths and the code goes inside namespace lorvane::speech. The fuzzer pulls the names in with using declarations; the other tests and the benchmark use `using namespace lorvane::speech`.